Low flow class C at a bridge gives the wrong upstream level when the tailwater it uses is not the critical tailwater. The answer is raised to the choked level when it should be the class B result for that tailwater alone. Also, when the class A level at the discharge cannot be found (NaN), the held-choke check still runs. It should report no held choke.

In `held_choke`, the early exits cover the energy method, critical faces whose `up.force` is not above `down.force`, and a non-positive `f.q`. They do not cover an `at_q` that is NaN. With NaN, `!(just_below > at_q)` is true and `at_q > start + held_choke_closing` is false. So the early return is skipped, and the function probably goes on to search for a held level against an answer that does not exist. I add `std::isnan(at_q)` to the guard so it returns NaN. Putting the check inside `held_choke` is better than guarding at the call site, because the function already signals "no answer" with NaN. Any other caller then gets the same behaviour.

In `low_flow_level`, class C with `tail != critical_tail` currently returns `not_below(class_b(f, tail, critical), choked)`. The choked floor belongs to the critical-tailwater answer. Applying it to a different tailwater lifts the level wrongly, so that branch becomes plain `class_b(f, tail, critical)`. When `tail == critical_tail`, class C still returns `choked`, and the other classes still take `not_below(class_b(f, ws_down, critical), choked)`. Tests should cover three cases. First, a class C case whose tailwater differs from the critical one and whose choked level is higher, to check the result equals class B. Second, a class C case at the critical tailwater, to check it stays choked. Third, a case where class A at q is NaN, to check `held_choke` gives NaN.